Comparing a stored quantity with a quantity literal is on the hot path of policy evaluation, and it costs too much. Every record goes through a general comparison routine. When the literal sits on the left in a different unit, every record's value is converted into the literal's unit first. Over large attribute columns this adds up. I want these tests to run faster. They must still give exactly the same answer as today, in both logics and with the literal on either side. That includes the decimal's extremes: the highest scales, the largest mantissa, negative zeros, and values whose conversion rounds.

Today `QuantityLiteralTest::evaluate` finds the column's unit entry through an out-of-line `column_unit` and then dispatches. For a plain comparison it calls `compares(op_, …)` with the operands swapped when `literal_left_` is set. Where the literal has been converted into the value's unit, `against(const InUnit&, …)` picks `two_valued` or `three_valued` and calls `compares` again. With the literal on the left and the units differing, `against(const Units&, …)` runs `convert_quantity` on every value and compares the literal with the result. So each record pays for a switch on the operator inside a call. In the literal-left case it also pays for a full decimal conversion.

The operator is fixed for the test's whole life. So I resolve it once in the constructor into a three-entry table of truths for less, equal and greater. Each comparison then only needs an ordering of the two operands. For the ordering I keep a prepared decimal bound. One is built for the literal itself, and one is stored on each `InUnit` only in the branch where the converted literal exists. `against(const InUnit&, …)` then becomes: a bound means compare; no bound in two-valued logic means the `two_valued` error; otherwise Unknown. This matches the old behaviour only if the failing branch of `in_unit` always leaves `two_valued` holding an error, and I need to confirm that. With the literal on the left, an ordering of value against literal is flipped with `0 <=>` before the table is read.

The real saving is the conversion in the literal-left case. `literal op value·from/to` has the same truth as `literal·to/from op value`, but only when both directions are exact. I convert the literal back into the value's unit once, in `units_from`. I keep that value only if the conversion between the two units is exact for it, and only if converting it forward again returns exactly the literal. Per record, I use the shortcut only when the value's own conversion would also be exact. If the value's conversion rounds, it can land on the literal, and the old path's answer differs from an exact comparison. Those values keep going through `convert_quantity`, just as today. I prefer this to caching converted values per record because it adds no per-record state and leaves the old path as the fallback.

`column_unit` moves into the header as an inline check: is this the same column, and is the entry already looked up. The slow path is renamed `look_up`. In `evaluate` I read the bound and the back-converted literal straight from the entry before the error check. That is only correct if an entry never carries both an error and a usable `in` or `units`, which I should check. The final plain case dereferences the literal's bound. It is probably reached only once the literal parsed, because `literal.value` was already read there, but that is worth confirming too.

The header needs the new members and includes, and `truths_` must be declared so the constructor can fill it. The operators outside the six comparisons get all-false truths, as in the constructor's switch.

The tests pin the old semantics against a reference leaf. The stored values cover both signs and scales up to 28 at the largest mantissa. They include zeros, including negative zero at full scale, and neighbours one last-place step from each converted literal. The literals convert back exactly, with rounding, or not at all, and some are in another dimension or an unknown unit. The tests run every ordering, both sides and both logics, from the column and from the stored value. A second test mixes odd records into blocks of 511 to 513 shuffled records at the start, middle and end. This checks that the column path agrees when the edge values fall anywhere in a block.